When SQLite-style SQL is translated for PostgreSQL, INTEGER columns and casts become plain bigint, and casts to DEC64, DAYNUM or MINUTE lose their domain. Reading the types back then cannot tell the library's integers from other bigints, so view columns and casts lose their declared types. Integers should keep a recognisable library type when the database has the library's domains. A database created by another program, which lacks those domains, should still get plain PostgreSQL types.

Today MapType turns INTEGER, INT and BIGINT into BIGINT. Cast then goes further: it rewrites DEC64, DAYNUM and MINUTE targets to BIGINT, and TINYINT and BITFLAG targets to SMALLINT. After that, a view column or cast result comes back as bigint. DeclOf maps bigint to INTEGER, which is right for plain integers but wrong for a dec64 value that was cast. I want a bigint domain, int64, so that a view column that is just a plain column keeps the type; an expression still yields bare bigint. The support script creates the domain the same way it creates dec64, and DeclOf maps int64 back to INTEGER. Casts keep whatever MapType returns.

A database made by another program has no int64 domain, so emitting it there would fail. For that reason SqlPostgres_Translate takes a libraryTypes flag that the connection passes in, probably set from whether the support domains exist. When the flag is false, INTEGER stays BIGINT. How that flag is detected still needs a look. I am also adding a schema flag to PgStatement for CREATE, ALTER and DROP, so the connection can mark schemaChanged_. Tests should pin down that CAST(a AS INTEGER) gives INT64, that CAST(b AS DEC64) keeps DEC64, that an INTEGER PRIMARY KEY becomes INT64, and that with the flag false INTEGER gives BIGINT and TEXT gets COLLATE "C".